When a JSON Lines file in the native format contains a record that holds no trial, such as a heartbeat or a log line, the loader does not skip it as a record that carries no trial, and nothing tells the user that such lines were there. Mixed logs are common, and a stray non-trial line should not spoil a load or vanish unseen. Loading should skip these records, keep every real trial, and report how many were skipped. This should hold for both the fast native reading and the full reading, line by line and for whole files.

There are two readings of JSON Lines today. `read_json_lines` reads each line with the fast fields-only reader when the format allows it. When that reader is unsure of a line, it pops what it appended and calls `read_line_fully`. That function wraps the line as "[" + line + "]" through `append_json_line` and `append_eval_text`, and for the native format it ends in `detail::append_quarvel_trials`. Nothing on this route has anywhere to record a native record that holds no trial, so such a line can't be skipped and counted.

I'll put the decision in one place, the full reader. `text_options` will set `refuse_no_trial` on the fast reader's options, so the fast reader declines a record without a trial rather than handling it itself. The record then falls through to the full reader, which skips it and counts it. I prefer this to teaching the fast reader to count as well. It keeps one definition of "no trial" and one counter, and the fast reader can still hand over anything it is unsure of. The comment on that line will say so, because without it the flag looks like it makes the loader strict.

After that the work is mostly plumbing. `read_line_fully`, `append_json_line` and `read_json_lines` each take a `SkippedRecords&` and pass it down. `append_eval_text` has other callers that probably don't track skips, such as `parse_eval_text`. So it takes a `SkippedRecords*`, and in the native/auto/csv case a null pointer goes to a local throwaway. Other formats don't use it. In the file-level code, `append_whole_text`, `read_text_fully` and `read_json_lines_in_blocks` also take the counter, so whole files and block-wise JSONL count skips the same way. How the count reaches the load result and the user still needs a look at the callers of those functions. Updating the header comments to name the skipping is part of the same work.

Some edge cases should stay as they are. Strict UTF-8 rejection in `read_line_fully` still happens before any parsing. Parse failures and NUL-byte refusals still report their line and column. `drop_unkept_parts` still applies only to the trials appended after `before`, and a skipped record appends nothing, so that slice stays correct. In auto-detect mode each line is detected on its own. The wider set of detection keys (resourceSpans, metrics_data, prompt) matters here, because a line that is really another tool's record must not be counted as an empty native record.

Tests should cover several things. A JSONL file with a heartbeat line between two trials should load both trials and report one skip, with both the fast and the full reading. The same should hold when the file is read in blocks, with the odd line near a block boundary. A later malformed line should still fail with its correct line number. The whole-file path should skip and count such records as well. Finally, calling `parse_eval_text` with no counter should still work.